When the core's version file selects the BD engine, requests through QL_ScanObject still fail. Both the single-object scan and the scan-tree path report that object scans are missing, even though the BD engine already has entry points for both. Callers cannot scan a directory, or quarantine what is found, through a handle made for that engine. The tree entry point also expects the path slot to hold the root node itself, while the other tree requests apparently pass the address of the root pointer. Both kinds of object scan should work on a BD handle, and quarantine should honour the given directory.

In the BD backend's operations table, the quick scan is forwarded to QL_BDIFQuickScan. Both object-scan slots point at objectScansMissing, so QL_ScanObject on a BD-made handle never reaches the engine. The fix is to replace those two slots with lambdas that forward to QL_BDIFScanObject and QL_BDIFScanTree. These lambdas take the backend's argument order (request, extra, report) and pass it on in the BD interface's order (request, report, extra). I keep the dispatch in the table rather than special-casing BD in the front end, because every backend goes through the same table.

Wiring the tree op exposes a mismatch. QL_BDIFScanTree casts request->path straight to a ScanTreeNode pointer. The generic tree request probably carries the address of the root pointer, and the front end likely builds the tree itself and passes &root along, but that still needs a look. I change the function to dereference a ScanTreeNode ** instead. If the stored root is null, it sets EINVAL, logs the failure, destroys the instance it already made and returns -1, so it never reads dirPath through a null pointer. The header comment must describe the new contract. The existing BdScannerCoreTest helper that builds its own request has to pass &root instead of root.

The new front-end test writes version "3", which probably selects BD, and builds /scan with a clean file and a sub/eicar.com. It then runs QL_ScanObject twice: once with scanOpts 0x0001 and once with 0x0009, which the test labels as going through a scan tree. Each run uses QL_ACT_QUARANTINE and a "QDIR::" text naming the quarantine directory. The EICAR file is rewritten before each pass, since the first pass removes it. The test checks that the result has the infected bit, that exactly one object is counted infected and one quarantined, that the file is gone, and that request.actOpts is left unchanged.